On a sheet's tab strip, the arrow keys move the keyboard focus from tab to tab but leave the page unchanged. A page only changes when Space is pressed on a tab. System property sheets behave differently: arrowing onto a tab shows its page right away. Our sheets should do the same, with the tab and its page lit together as the keyboard moves. A sheet opened on a later page should keep that page even though the keyboard starts on the first tab. Coming onto the strip from a page's controls should land on the tab of the page being shown.

Today SheetTabs reports a pick only for a click, for the keyboard's activation (Space), or for Ctrl+Tab / Ctrl+Shift+Tab. Moving along the tabs with the arrows changes ImGui's NavId and nothing else, so the current page stays put. The existing test pins exactly this: two right arrows leave page 0, and only Space shows page 2. That behaviour is what I have to change.

After EndTabBar I plan to check whether the nav just moved onto one of the tab ids. To tell an arrow move along the strip apart from the keyboard arriving on it, I need the previous frame's NavId. I'll keep that in the window's state storage under an ID of its own.

- If the previous id was also a tab and differs from the new one, the new tab becomes the pick.
- If the keyboard arrived from outside the strip and didn't land on the shown page's tab, I'll refocus it there with SetFocusID. Picking the landed-on tab instead would throw away the page the user was on.

Both cases apply only when nothing else picked in this frame. The Ctrl+Tab code can then share the same find helper, and the header comment should mention moving along the tabs.

The tests need to pin down several things:

- A run of right and left arrows shows each tab's page, and LitPage agrees with CurrentPage. I'll allow one Frame after each key, since the pick shows from the following frame.
- Space on the already lit tab keeps its page.
- A sheet opened with ShowPage(2) stays on page 2 across several frames, even though keyboard focus starts on the first tab. This guards against that initial placement being read as a move.